When a file is truncated right after the text that opens an array, or right after a comma between elements, parsing still produces an extra empty element, which appears as an empty link. A truncated file should yield only the elements that actually begin with a quote.

ForEachElement finds the opening text and then loops with no exit test at the top. Each pass calls ReadQuoted with a single quote as the delimiter and hands the result to take, even when nothing is left in the file. The loop stops only when take declines the element, pos reaches the end of the file, or the next character is not a comma. So if the file ends right after the opening text, or right after a comma, ReadQuoted probably returns an empty string, and take records it as an empty link.

I want the loop to go on only while a single quote still exists somewhere from pos onward. That way an element that never started is never read. Filtering empty strings inside take would be the wrong fix, because it would also drop a real element written as ''. Checking only file[pos] would be too narrow, since whitespace may come before the quote. A test should cover both truncation points, and also check that a complete array still yields every element.